The pattern preview's three labels (base period, slot period, slot frequency) come out as finished English strings like "333.3 ms" or "30 Hz", with the unit baked in by the layout code. The window can't translate the unit or place it the way another language needs. The layout should hand the window the number and which unit it is, kept apart, so the window can attach a translated unit itself. It should still show "-" with no unit when there is no sensible value. Numbers and the ms/s switch at one second stay as they are.

Right now FormatQuantity builds the whole label with snprintf using "%.4g %s". The unit string comes from FormatPreviewDuration ("ms" below one second, "s" from one second on) or FormatPreviewFrequency ("Hz"). It returns "-" when the value isn't finite or isn't above zero. LayoutPatternPreview also writes a literal "-" for the slot labels when n is not above zero. So the unit is glued into std::string text before the window sees it, and the window can't localise it without parsing our output. I'd rather not move the formatting into the window. The layout code is where the ms/s choice and the four-digit rounding belong, and the tests pin that behaviour there.

So I'll make the formatters return a number string plus an enum unit: None, Milliseconds, Seconds, Hertz. PreviewLabel will carry that pair instead of text. FormatQuantity prints only "%.4g" and tags the unit it was given. One shared NoQuantity constant ("-" with None) covers both the bad-value path and the n > 0 fallbacks in LayoutPatternPreview, so the two can't drift apart. The ternaries then need both branches to be PreviewQuantity, which NoQuantity gives. snprintf uses the C locale unless something changes it, so the number probably keeps a '.' decimal point. The header comment should say so, but I should check nothing in the program sets a locale.

The header declarations and comments have to change with this. The window code that draws labels also needs a look, since it reads text today and must now put the unit to the number. In the tests, a small helper can rebuild the English form from the number and unit so the existing expectations still hold. The tests should cover "-" with no unit, the ms/s boundary at one second, and Hz.